When the main window is maximised and then minimised to the system tray, clicking the tray icon brings it back as an ordinary normal-sized window instead of maximised. It should come back in the state it was in before, maximised and at the same geometry, so users don't have to re-maximise it every time.

The test minimiseGoesToTrayAndClickRestores currently shows the window normally, minimises it, emits activated on the tray icon, and then only checks that the window is visible, no longer minimised, that the tray icon is hidden again, and that the window becomes active. The restore path probably shows the window with a plain normal show or clears the minimised flag outright, which drops the maximised bit. I want the restore to keep whatever state the window had before minimising, stripping only Qt::WindowMinimized, and not to assume the normal state. That also covers a window that was never maximised.

The test should maximise first and wait until isMaximized() is true and the width is above 593, which makes sure the window manager has really applied the state. Then it records geometry(). After activation it should check isMaximized() directly and use QTRY_COMPARE on the geometry, since the platform may resize asynchronously.